The cube solver keeps its own copy of the mouse handling. It has six loose fields for the current and previous pointer position and buttons, its own button masks, its own mouse-reading routine, and its own right-drag view arithmetic. Other programs that need the same pointer and drag behaviour would each have to re-implement it, and the copies could drift apart. The solver should use one shared pointer description and one shared view-drag rule. Its behaviour must stay exactly as it is: one degree per cell, angles kept between 0 and 359, and only the right button alone counting as a view drag. The tests must keep passing.

Today ProgramState holds mouseX, mouseY, buttons, previousX, previousY and previousButtons as separate int32_t fields. The program file fills them in readMouse by dividing by cellScale, with 1 as the fallback. viewDrag checks buttons against rightButtonAlone and adds the cell deltas to viewAngle[0] and viewAngle[1] in int64_t before wrapping. dragGesture passes buttons and previousButtons on to cubie::turnByDrag. None of this is specific to the cube, so I want the pointer to be a play::Pointer from play/input.h. The button masks move to play::leftButtonAlone and play::rightButtonAlone, and the delta step goes to play::dragDegrees in play/view_turn.h. viewDrag then only returns early when dragDegrees reports that no drag happened, and it wraps both angles with wrapDegrees.

The overflow question changes shape. Before, the sum was widened to int64_t. Now dragDegrees probably adds in place into the int32_t angles, so I'll note why that cannot overflow: the angles come in at 0 to 359, and a one-frame delta is bounded by the window width in cells. readMouse goes away together with its declaration, on the assumption that reading the mouse now happens in the shared layer. I still need to check that the frame loop calls the shared reader and copies current values into previous ones once per drawn frame, as the new field comment says.

The tests move from the flat fields to state.pointer.*. The raster tests use play::leftButtonAlone. The drag test should keep pinning the exact arithmetic: a 10-cell right move and a 3-cell up move from the start view give 55 and 42, and z stays at 90. It should also keep the 100000-step drag of 319 cells that stays in [0, 360) and matches the running total mod 360. Buttons value 3 must still be ignored. The gesture test that sets previousButtons and buttons to finish a drag with no turn carries over unchanged apart from the field names.